On larger screens, the channel title that sits above a graph's plot box drifts further up as the screen grows. In a dialog it rises into the window's title bar. The title should keep a fixed small gap above the box at every screen size.

Right now `place` puts the channel title at `y2 + 0.1f * k`. So the gap above the plot box scales with `k`, which is probably the size-dependent factor. That is fine on a small screen. As the screen grows, though, the title climbs toward the frame edge at 1.0 and runs under the window's title bar. I could clamp the title against the frame, or cap `k` for this one offset. The simpler fix is to stop scaling the gap and keep it at a tenth of a unit over the box. That leaves the plot and the time title where they are. The label height `lh` may still depend on size, so the test should check the title's top edge and not only its y.

The flight-graph test already checks that the time title stays inside its box, so I'll extend it. The channel title is the last label `place` puts down, so the test can read `labels[label_count - 1]` and check its text is "Velocity (m/s)". Its y should be above 0.7, and `y + height` should be at most 0.9, which keeps it clear of the title bar.